The loopback tests for the real network cover only the listening UDP socket. The sending side's connection and name resolution have no test against the real stack.

For a connection, the cases that matter are:
- a peer port that is closed at first,
- the same port coming back,
- cancellation.

For resolution, the cases are IP literals and a local hosts name. No test may depend on DNS. An unresolvable name must come back as an error value, not a failure.

These are the paths a user hits when a peer goes away or an address is mistyped. The existing socket tests are also verbose and could be tightened.

The file currently holds two SocketUDP tests. One checks that a single dual-stack socket answers IPv4 and IPv6 clients, that an in-use port is refused with EADDRINUSE, and that an unreadable address sends nothing. The other sends a burst of 500 datagrams while the serial queue is blocked. It checks order, sources, batch sizes and one oversized datagram. Both drive the socket through `surLaFile`, and every void action is padded with `return 0`. The burst test also builds a local `Lu` struct and repeats `asio::ip::make_address("127.0.0.1")` several times. Nothing here exercises the connection object a sender uses, or `resoudreNom`.

For the connection I want one test that follows a full life cycle. First I reserve a port by binding an asio socket, read its number and release it, so the port is very likely closed. Then I create the connection with `FabriqueConnexionsUDP` towards 127.0.0.1 on that port. I arm a receive before `demarrer()`, which checks that a pending receive waits for the open instead of failing. After one send, the ICMP port-unreachable should surface on the receive as `ECONNREFUSED` in the posix domain, with no data. `etat().cas` should then be `attente`. Next I bind a socket on the same port, let the connection send three bytes, and answer with two. The armed receive should deliver exactly those bytes and the state should be `prete`. Finally a receive armed before `annuler()` must complete with `ECANCELED` and the state must be `annulee`.

The receive callback can fire on another thread. I capture a shared promise in it and return the future, so each step blocks on a real result with no sleeps. Comparing a data/error pair against an expected pair keeps each check to one line. One edge case is that another process could grab the freed port in between. That window is small and I accept it.

For resolution the test must never reach a DNS server. It covers:
- IPv4 literals, including a documentation-range address, so nothing is sent,
- `::1`,
- a non-canonical IPv6 form that should come back compressed,
- a v4-mapped v6 literal,
- `localhost` in the IPv4 family.

In each case I compare only the first address, since `localhost` may map to several. For the failure case I use a label over 63 bytes under `.invalid`. No query can carry such a name, so it should be refused before anything is sent, and the error must arrive as a non-empty value in the `expected`.

While I am in the file I want to trim it. A `local(port)` helper replaces the repeated endpoint construction. A `taille(i)` lambda gives the datagram size both where it is sent and where it is checked, so the two cannot drift apart. A tuple replaces `Lu`, which collapses three assertions into one. The `return 0` padding goes. That last step relies on `surLaFile` handling a void lambda, which `return resultat.get()` on a `std::future<void>` should allow, but I still need to confirm it in the helper's template. The includes also change: I add `connexion_udp.hpp` and `resolution_noms.hpp` and drop `<chrono>` and `<thread>`. The burst test still uses `steady_clock` and `sleep_for`, so I have to check that they still come in through another include, or keep those headers.

What the tests should pin down, then, is the exact error codes and domains, the three state transitions, the order in which receives are armed, the canonical text of resolved addresses, and failure as a value. The existing socket assertions should keep their meaning.